When the main viewer window drops a child window because that child failed, nothing records which window it was or what went wrong. This happens in the timer tick, in Close All, and when the user closes the program. The window just disappears. Also, when the program closes and the settings cannot be written to disk, the failure passes silently and every setting from the session is lost without a word. I want dropped children logged with their title, where it happened and the reason. I also want a failed settings write reported to the user, naming the file and saying why.

There are three places where the main window gives up on a child. The clock's on_child_dropped callback receives only a MasterChild pointer and calls ForgetLink. In CloseAllItemClick, a catch-all around child->close() calls UnregisterChild. In closeEvent, a catch-all around CanClose() also calls UnregisterChild. In all three the program carries on, which is what should happen, but the reason for the failure is lost. The clock callback's signature is changing to pass a reason string alongside the child, so my lambda must accept it. In the two catch blocks I can get the text from HandledExceptionText(). One anonymous-namespace helper will write a qCWarning on lcShell. It takes the widget, a short phrase saying where the failure happened, and the reason. The form may already be gone, and in CloseAllItemClick the code itself checks `if (child)`, so the helper must accept null and print a placeholder instead of the title. It also needs the log header included.

WriteSettings currently calls settings_.sync() and ignores it. SettingsStore::sync is becoming bool-returning, with syncError() giving a readable reason and fileName() available. This is the last write of the session, so a failure deserves a visible showError built from the file name and the reason, separated by '\r' the way other messages are. A log entry alone is not enough here. The store already logs the failure itself, so I won't log it a second time.

The alternative would be to rethrow, or to prompt the user when a child drops. That would break the "keep going without the bad child" behaviour during shutdown and in the timer, so a warning log is the right weight. For tests, I want to pin down three things. Throwing from a child's CanClose or close still removes it and produces a warning that contains its title. A dropped child with no form logs the placeholder. An unwritable settings path makes WriteSettings show an error naming the file. Other callers of sync() probably still need a check for the new return value.